The fast path in FreeFormReader::read_each parses plain reals from the buffered window with an inline loop. That parsing should become a standalone routine that can be reused and tested apart from the reader. The reader's results and buffer accounting must stay the same.

Right now read_each, when the buffered window holds whole tokens, walks a pointer from begin toward limit. It calls scan_plain_real for each value and stops when the span is full, the window ends, or a token does not scan as plain (nullptr). Afterwards it tells source_ how many bytes and values it consumed via skip_buffered, using p - begin and i - first. I want that loop in its own function, say scan_plain_reals(begin, limit, values, i). It advances i by reference and returns the stop pointer, so the skip_buffered call and the "i == values.size()" exit can stay as they are. It probably belongs in a new run/plain_reals header so other readers, or a faster batch parser, can share it.

The new routine must keep the exact stopping rules. It must not write past values.size(). It must return begin when the first token does not scan, and it must never step past limit. Tests should cover an empty window, a window with more tokens than the span has slots, and a non-plain token partway through. They should check that the returned pointer and the updated index agree with each other.